The literal-entry tests, like the rest of the function-entry code, still speak in the form designer's auto-generated names. The dialog is "Form3". The text field is Edit2 and its saved copy is Edit3tmp. The term lists are ListBox1 and ListBoxONEf. The handlers are LiteralRepClick, ButtonEditOKClick and Edit2KeyPress/KeyDown, and the progress stop is BtnStopProcessClick. None of these say what the thing is, so the tests are hard to read and to maintain. I want the literal-entry tests written against descriptive names, with the header found where the window-level code now lives. The behaviour they check must stay exactly the same.

Right now these tests include the literal-entry header from the function directory. They drive the dialog through a modal handler keyed on "Form3". They set the typed function into `w.function.Edit2` and then call `ButtonEditOKClick`. They open the panel with `LiteralRepClick`, and they read the backup text from `Edit3tmp`. Every assertion is correct, but the names describe widgets, not meaning. A reader has to know that Edit2 is the function text, that ListBox1 holds the ones, and that ListBoxONEf is a list that a minimized or one-term entry leaves empty.

The renaming is happening across the project, and the sibling tests show where it is going. The dialog becomes `InputDialog`, and the function data becomes `FunctionDocument`. Its lists become `Ones`, `Zeros`, `DontCares` and `OnesNegMasks`. The design struct on form2 is now reached as `ChosenDesign`. The parser moves to an engine directory, and literal entry moves to a windows directory. This file has to follow the new names or it will not compile. So I swap every old identifier for its new one and change the include to the windows path. I keep each test's intent as it is. A shim of aliases that keeps the old names alive would also compile, but it would keep the very vocabulary we are trying to remove, so I rename directly.

The modal handler key and the closed-window record both change from "Form3" to "InputDialog". That string is the window name the UI fake records, so `ClosedWithOk` and the cancel check must use the same new string. If the production code registers the dialog under a different name, the helper will silently report false. I still need to confirm that the dialog's modal name really is "InputDialog". The `w.form3` member keeps its name here, along with fields such as `Panel2Visible`, `Width` and `Height`. I leave those alone, since nothing says they were renamed. Likewise `CheckBoxEnableMin`, `Representation`, `FunctionModified`, `form1.ButtonRealize` and `form7` keep their names, apart from the stop action, which is now `StopProcess`.

The behaviour under test does not change. A leading plus still gives the constant "1", and the backup keeps "+x1". Typing "X1 + X1" with one existing name gives "x1" and leaves the names unexpanded. Empty or blank text gives an empty function and clears `MdMuxAddressInputs` to 0. A refused "x3 + x12" keeps the dialog open, and Escape then restores "x3+x2". Stopping the expansion on the second process-events call leaves the checked text and the "Process stopped!" message. The key filter still accepts x, X, +, ~, digits, backspace and the control characters 3, 22 and 24. It still turns Enter into OK, which collapses "x2x2" to "x2", and Escape into a restore from the backup.

A few other things need a look. The shared `LiteralWindows` fixture must expose the renamed fields. The functions `AcceptLiteralEntry`, `OpenLiteralEntry`, `FunctionTextKeyPress` and `FunctionTextKeyDown` have to be declared in the new windows header. The expansion and parser tests need the same treatment, and the build files need to pick up the moved headers. One assertion gets longer once the window name is spelled out, so I wrap it for line length.

For verification, the test suite itself is the pin. Every expected value apart from the window name stays literally identical, so a pass shows that the rename preserved behaviour. Any drift in a name will show up as a compile error, or as a false `ClosedWithOk` if the window-name string is wrong.